When a view's picture cannot be saved as PNG, the caller only gets a bare false, and the settings session step prints "could not write" with no reason. A failed write may also leave a half-written file, and it follows a symbolic link at the path. Picture writes should say why they failed, replace the file whole, and refuse links.

Today NSHostingView::writePNG renders into a cairo surface and hands the path straight to cairo_surface_write_to_png. It reduces the result to a bool, so the cairo status and any system error are lost. That call also opens the target in place and follows links. Picture::writePNG in the sim renderer has the same flaw. Rather than fix each caller separately, I am putting one shared routine, sim::writePNGFile, next to the renderer. It checks with lstat for a link and refuses one. It then goes through replaceFile and streams the PNG with cairo_surface_write_to_png_stream into the descriptor with writeAll. The optional string it returns keeps the system's own words when a write fails, or falls back to cairo's status text.

In this file, writePNG gains a `why` out-parameter that defaults to nullptr, so existing callers still compile. It returns !problem, and it still destroys the surface before filling `why`. The header comment, Picture::writePNG, renderDesktopPNG and the settings step that prints the reason all change to match. Tests should cover three cases: writing into a missing directory returns false with a non-empty reason; a symlink at the path is refused, and the file it points to is left untouched; a normal write still produces a valid PNG.